Plot drawing has two problems. A filled plot whose x values lie far off the control (for example ±1e9) spends a very long time painting because it walks every column between the two ends. A line plot that has y values but no x points has to draw nothing, safely. Drawing should touch only points that both arrays hold and only columns that are on the surface.

From the test's own comment, I infer that painting a filled plot steps through every integer column between the first and last mapped x. With endpoints at -1e9 and 1e9 that is billions of iterations, so Paint stalls. I also suspect the draw path indexes by the y count and not by the count both arrays hold. SetValuesFloat gives five y values while x stays empty, so reading x at those indices would run past its data. So I clamp the column range to the control's rect and the surface before looping. I also bound the point loop by the smaller of the two array lengths, so an empty x means nothing is drawn and Draw still returns true. Clamping is better than thinning out the points, because the fill between two far-off points has to stay exact.

The test needs to pin down a few things. Column 0 and column 39 of a 40-wide control must both be lit from row 20 to row 28, which shows the fill still spans the visible width after clamping. Paint must also finish quickly. The mismatched line plot must draw without error.